The source is formatted inconsistently. Trailing comments use two spaces before "//" in some places and one in others. Brace placement, line wrapping and single-statement ifs also differ between files. We want one uniform style across the code so that reviews show real changes instead of whitespace noise.

The TFormatSettings header aligns its trailing comments with two spaces before the slashes. That happens on CurrencyFormat, NegCurrFormat, ShortMonthNames and ShortDayNames. Other files in the same project already use a single space, for example "} // namespace". Some files put the opening brace on its own line, and some break short calls early. The cause is probably that two formatter configurations were in use. I am settling on a single space before trailing comments, attached braces, short ifs joined onto one line, and a wider line limit. That leaves the declaration-aligned comment columns intact with one space. This is purely cosmetic. Member names, default values (CurrencyFormat 0, CurrencyDecimals 2, TwoDigitYearCenturyWindow 50) and the comment wording stay the same.

The same reformat has to run across the other sources too. That covers the Hungarian and English settings builders, the date formatter, the wave resource registry and the gradient drawing code, so no file is left in the old style. There is no behavioural edge case here. A check worth keeping is that the project builds cleanly and the existing formatting tests still pass unchanged. It would also help to run the formatter in check mode so the style holds from now on.